The undo benchmarks leave out the case we most need to watch: stepping back or forth over a change of size, such as a quarter turn, where a whole image has to be unpacked. Elapsed time alone is also a weak guide, because the undo work is spread across threads and the timing machines are often busy. And the mixed-edits memory benchmark counts a temporary second image made by its own rotation, which blurs the growth that belongs to the document and the history. I want undo and redo of a quarter turn timed, the processor time of each step over all threads reported, and the memory figure limited to what the editor keeps.

Today `undoTime` applies one edit, snapshots it, then times either `undo()` or `redo()`, with the other direction run untimed between iterations. The only output is Google Benchmark's elapsed time and the processor time of the benchmark's own thread. The undo store unpacks bands through `forEachBand` with several workers, so wall time shows how long the caller waited but hides how much processor time the step used. On a loaded machine that wait also swings with whatever else is running. I want a figure that adds up the work on every thread.

For that I'll read `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. This covers the whole process, so it includes the decompression workers. I'll sample it just before and just after the timed call, inside the same region that `PauseTiming`/`ResumeTiming` leave timed, so the untimed opposite step isn't counted. Then I'll average over `state.iterations()` and publish the result as the counter `all_threads_cpu_ms`. rusage is fairly coarse, but these steps run in milliseconds on a large photo, so with five iterations the average should be useful. It does pick up anything else the process does in that window, which I accept.

The store now handles a resize that keeps the pixel count, like a quarter turn, by reshaping the buffers in place and optionally writing the document as it goes. No existing benchmark reaches that path. I'll add a `quarter_turn` edit that builds a rotated image with width and height swapped and assigns it back. I'll register it as "Undo/quarter_turn" and "Redo/quarter_turn" through `undoTime`, using the same millisecond unit and five iterations as the others. The edit allocates, but it runs once before the loop, so that cost never reaches the timing.

In `mixedEdits`, every 25th edit currently rotates by building a fresh `Image::unset` after the baseline has been read and moving it in through `storeImage`. That puts a second full image into resident memory during the measured part. Because freed pages may not go back to the system, it probably inflates the growth we attribute to the history. Instead I'll allocate one spare image of the photo's transposed shape before reading `residentKilobytes()`, so its pages count in the baseline. At each turn I'll set the spare's width, height and depth from the current document, write the rotated pixels into it, and `std::swap` it with the document. The pixel count stays the same across turns, so the buffer always fits, and after the swap the spare holds the old buffer, ready for the next turn once its shape is reset. This leaves the document changed in place through `document()`, the same way the other edits do, instead of going through `storeImage`. I still need to check that the loop's snapshotting picks the turn up exactly as before and that nothing depended on `storeImage` being called.

The spare is reassigned at the start of every iteration, before the baseline, which replaces the previous one. That should keep memory from creeping upward across iterations. The document reference `from` has to be non-const now, because it is swapped.

To check the work, I'll confirm that both quarter-turn benchmarks run and report `all_threads_cpu_ms` next to the time. The undo and redo figures for the turn should be comparable, since both directions unpack a whole image. The mixed-edits growth should no longer include a whole extra image's worth of pixels from the rotation.